When the first GPS position arrives before the map is up, it never appears on the map. The map layer only starts once the first pictures are shown, and any position that was due before that is silently dropped, so every track loses its first point. Once the map starts, the most recent position that was due while it was not running should show on it. Starting the map more than once should stay harmless.

Today `CStatusSamples::OnGpsSample` hands each sample that passes the per-timeout throttle to `UpdateMapPosition`. That function formats the longitude and latitude and pushes the position to the map. The map gets a handle only in `CRoadlensDlg::StartDeferredParts`, after the first pictures are shown, so a position that is due earlier goes to a map that is not running and is lost. The throttle then does not fire again until the next timeout. The test makes this concrete: the vehicle id stays -1 after an early fix.

My plan is to remember the pending position inside `UpdateMapPosition` itself, whenever a map is set but `GetHandle()` is still null. I keep it in a `std::optional<GpsInfo>` and replay it from a new `OnMapStarted`, which `StartDeferredParts` calls after `CenterMapOnFirstGps`. Storing it there rather than in `OnGpsSample` means only positions that already passed the per-timeout throttle are kept. Replaying through `UpdateMapPosition` keeps the formatting and drawing in one place. `OnMapStarted` clears the value before it replays, and by then the map has a handle, so the replay does not store the position again and a second call does nothing. With no map set, nothing is stored. A fix that fails formatting is still stored, but replaying it just fails the same way, which is harmless.

The test should follow the real order of events. It builds samples with a fake clock and a `CGMap`, moves the clock past the timeout, and feeds a fix. Then it initialises the map on a shown `QWidget` and checks that the vehicle id is -1. After `OnMapStarted` the id should be set, and a second call should be safe. The test needs the GMap and kartu API headers and `QWidget`.